Shifting a window of rolled log files (app.1.log → app.2.log and so on, plus each name's variants such as app.N.log.gz) does far more work than needed. Every name is built twice, once as a target and again as the next source, and each rename pair is copied into temporary lists. The bookkeeping also assumes at most five members per family. A roll-over should compute each file name once, do as little allocation as possible during the shift, and handle a family of any size. The order of renames must stay exactly as it is now.

Today `Rename` walks i from `maxIndex - 1` down to `minIndex`. For each step it calls `Variants(ApplyIndex(pattern, i))` and `Variants(ApplyIndex(pattern, i + 1))`, so every inner index has its family built twice. It then copies each from/to pair into `lists[member]`, a fixed array of five vectors. Afterwards it replays each list: clear attributes, remove the target, rename the source onto it. That costs two family builds per step plus two string copies per pair. Indexing `lists[member]` also quietly depends on `Variants` never returning more than five names.

My plan is to build each index's family exactly once, into a vector ordered from `minIndex` to `maxIndex`. I take the widest family size and loop over members on the outside. Inside, k runs from the top down, renaming `families[k-1][member]` onto `families[k][member]`. This is the same order as before: the whole base-name shift from the top of the window down, then the same for the .gz member, and so on. A pair is skipped whenever either family lacks that member, which matches the old `member < from.size() && member < to.size()` test. The rename calls take views into the stored strings, so no pairs get copied. A missing source still leaves its target deleted, so gaps shift correctly.

This sits alongside the work in the POSIX layer: reusable per-thread UTF-8 buffers, and a stack buffer in `FromNativeAt`, since ENOENT is the common case during a shift. I still want to check that callers always pass `minIndex <= maxIndex`, because the reserve size is computed from their difference. Tests should pin down the exact rename sequence across several members, a gap in the middle of the window, families of unequal size, and a family with more than five variants.